On high-density screens (a device pixel ratio other than 1), the custom-drawn controls look blurry. Each control builds its picture at logical size and lets Qt stretch it to the screen, so text comes out soft and smeared. The controls should look crisp on such screens. Shapes and lines should keep their blocky proportions, and text should be drawn at the screen's real resolution. At ratio 1 nothing should change: the picture, the render count and the way tests read the picture stay as they are. Repaints should also avoid needlessly painting what lies under a control.

Today repaintNow() and paintEvent() call render(). render() fills a logical-size RGB32 image with the palette background, paints into it and stores it in m_image. paintEvent then draws m_image at (0,0). On a screen whose devicePixelRatioF() is not 1, Qt scales that image up, and that is what blurs the text. The fix is to produce a second image at the device size, with its devicePixelRatio set, and paint that one instead. I'll keep m_image as the logical picture, because lastImage() and tests depend on it.

Simply rendering at a larger size would change every pixel-level drawing routine. Instead, I'll have the canvas mirror writes into a device image it finds through a registration scope. plot, hspan and the brush spans then grow each logical pixel into a block, and text can be redrawn at device resolution. The control only needs a renderAt(ratio) that builds both images with the same background fill. It paints through paintTo while a TDeviceImageScope links the two, then stores both. If the ratio is 1, or not positive, renderAt falls back to render(). render() itself must clear m_deviceImage, so that a stale device picture never lingers. Painters that cache layers, such as the meter, need to skip their caches when a device image is present, because cached copies would bypass the mirroring.

paintEvent must re-render in several cases: when the picture is stale, when the size changed, when "need a device image" disagrees with whether one exists, or when the stored ratio differs from the current one (say after moving to another screen). Because the copied picture always covers the whole control, I can set WA_OpaquePaintEvent in the constructor. Tests should pin down three things: ratio 1 yields the same image as render() with no device image kept; renderAt(2) returns an image twice the size with ratio 2 while lastImage() stays at logical size; and each call increments m_renderCount once.